The locale test for number reading and writing proves almost nothing. It only runs its checks when a German or French UTF-8 locale is installed under one exact name. On most build machines and containers neither exists, so it passes without checking anything. It also never touches the settings file, which is where a decimal comma would actually hurt users. I want a test that really runs under a decimal-comma locale wherever possible, covers both reading and writing settings, and reports a skip instead of a silent pass when no such locale can be had. While I'm in the file, I also want to drop redundant cases.

Today `LeadingNumber.IgnoresTheLocale` tries `setlocale(LC_NUMERIC, ...)` with "de_DE.UTF-8" and then "fr_FR.UTF-8". Only if one of them succeeds does it check `LeadingNumber("2.5")` and `ShortNumberText(1.5f)`. Otherwise the body does nothing and gtest records a pass. Many systems spell these locales "de_DE.utf8", and slim images ship none at all. So in the common case the test is a no-op that looks green. It also stops at the two text helpers, while the real exposure is the settings line: a user whose locale uses a comma would get a corrupted settings file if parsing or formatting ever went through locale-aware conversions.

I'll find a comma locale in two steps. First I try the installed names in both spellings. Failing that, I write a tiny LC_NUMERIC source with `decimal_point ","` into a temporary folder, compile it with `localedef -c -i`, and load it by pointing LOCPATH at that folder for the one `setlocale` call. I unset LOCPATH right after, since the locale is already loaded by then. The shared test support header offers a temporary folder that removes itself, so I'll use that instead of cleaning up by hand. `std::system` returning -1 only means the shell couldn't start, so that's the only case I treat as immediate failure. A missing or failing `localedef` shows up when `setlocale(..., "comma")` returns null. If none of this works, the test calls GTEST_SKIP with a reason, so the report says plainly that the locale path wasn't exercised. I prefer this to requiring a locale package in the build image because the test then stays meaningful on any glibc machine that has `localedef`.

Under that locale I'll read the actual decimal point from `localeconv()` to prove the switch took effect. Then I'll call `LeadingNumber("2.5")`, `ShortNumberText(1.5f)`, `ParseSettings` on a line containing "100.5", and `FormatSettings` with 100.5 among the window values. All results get captured into locals and the saved locale is restored before any assertion. That way a failing ASSERT can't leave the rest of the test binary running with a comma locale. Only then do I assert that the point was ",", that 2.5 and " 1.5" come out, that `settings.left` is 100 (100.5 with half-to-even rounding), and that the written text is exactly " 0  2  2  0 -1  0 \r\n 0  100.5  200  9000  6000 \r\n". Since this now covers more than one function, the test gets its own `Locale` suite name.

This needs the settings header and the test support header. The random generator header is no longer needed once its test leaves this file. That test and the per-case detail around it are being trimmed as part of thinning the suite, in the same spirit as the other test files that drop overlapping cases.

For the table tests I keep the cases that pin distinct behaviour and drop the ones that repeat it. For `ShortNumberText` that means the leading-point form, an integer, zero, a negative fraction and a large value. For `LeadingNumber` it means a leading zero, a second point, a lone point, non-digits, a leading blank, a trailing suffix, a leading point, a sign and a trailing point. For rounding I keep halves in both directions, a negative half, a value just above a half, and a small negative that rounds to zero. The saturation test keeps its extremes, NaN and infinity.

The remainder test and the division-sign test are both short. I'll merge them into one test that keeps the negative-dividend and negative-divisor cases, the -405 mod 360 case, the one-byte length of `kDivisionSign`, its UTF-8 output, and the `QuoteText` escaping check.